Three main-window problems need fixing. First, a report opened from the command line by a relative path goes into the recent-files list exactly as typed. Reopening it after the current folder changes then fails. Recent reports should be remembered by their absolute path. Second, the start-up window stays above a modal window such as the report preview, where the user cannot reach or dismiss it. It should close when a modal window appears. Third, selecting or deselecting a control should not move the design window: its top should stay at the main window's design-window top.

These three complaints share one test file. They are all about the main window's relationship to the windows around it, so I want a regression test for each next to the existing command-line and start-up-window tests. The fixes themselves live in the main window, start-up window and design window code. The tests pin down the behaviour those fixes promise, and I still need to check each fix against the real code paths.

For the relative path, I think the command-line filename probably reaches the recent-files list unchanged. A name like "relative.vrp" only resolves while the process sits in the folder it was started from. The test writes a report into the temporary folder and makes that folder current. It starts the window with just the relative name, checks that one design window opens, and closes everything with CloseAll. After processDeletions it restores the original folder. Then it expects recentFiles().reports to hold exactly the absolute path. Triggering Reopen from the other folder must open one design window whose fileName matches the report. Testing Reopen, not only the stored string, catches a fix that normalises the list but leaves reopening broken.

For the start-up window, the risk is a window shown over the main window with showOver that stays on top of an application-modal window. The modal window blocks it, so it cannot be reached. Watching the preview type specifically would be narrow. The check should react to any application-modal top-level window, so the test uses a plain QWidget with Qt::ApplicationModal instead of a real preview. After events and deletions are processed, the QPointer to the start-up window must be null. That means it is gone, not merely hidden. Before the modal window opens, the test asserts the start-up window is visible, so a pass cannot come from it never having been shown.

For the design window, changing the selection probably changes what the main window shows, for example the control editors panel. That can change its height, and the design window's top then no longer matches designWindowTop. The test opens a report and asserts the starting top. It finds the report's TRpLabel and clicks it on the design surface at designgeometry::offsetInReport(label) plus a small inset. This goes through real mouse selection, not only the API. It then clears the selection with selectControls({}) and checks the top after each step, labelling which case failed. The test needs the design geometry and design surface headers.

The edge cases I care about are these. The restored current folder is needed so Reopen really runs from elsewhere. The test must wait for deferred deletions before checking recent files and the start-up window's pointer. The selection test must use a report that contains a label, or it would pass trivially, hence the ASSERT_NE on the found label.